The Voice interface lets callers set a voice's rate and volume but gives no way to ask what rate or volume it is speaking at now. Code that needs to show, restore or adjust those settings has to track them separately. Voices should report their current rate and volume.

The Voice interface is gaining two pure virtual getters, Rate() and Volume(), so every implementation has to provide them, including the RecordingVoice test double. Today RecordingVoice's SetRate and SetVolume only push a "rate N" or "volume N" entry onto the shared SpeechRecord and keep no value. Without the getters this class would not compile once the interface changes. Answering from the call log would mean parsing strings back out, so I will keep plain int members that the setters update before recording.

The initial values matter. A voice that has never been set should report what a fresh espeak-ng voice does, and I take that to be rate 0 and volume 100. I add a comment saying so. The real espeak-backed Voice probably needs the same getters and defaults, and that still needs a look. Tests should check that the getters return those defaults before any setter runs, that they return the last value set, and that the recorded calls stay the same as before.